The code-page conversion source, like several other files in the tree, does not match the project's formatting style. Some lines run past the column limit: the `decode` signature, the `replacement` initialisation in `WideCharToMultiByte`, and the call to `encode`. The continuation of the `SetLastError` ternaries is also misaligned. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want this file brought into line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The file already behaves correctly. `decode` turns invalid bytes into U+FFFD or fails when strict is set. `MultiByteToWideChar` and `WideCharToMultiByte` map a failed conversion to `ERROR_INVALID_PARAMETER` when no iconv descriptor can be opened, and otherwise to `ERROR_NO_UNICODE_TRANSLATION`. The problem is layout only. Three statements exceed the line limit the formatter enforces: the `decode` parameter list, the `replacement` string chosen between "\xEF\xBF\xBD" and the default character or "?", and the `encode` call carrying the `WC_ERR_INVALID_CHARS` test. The `: ERROR_NO_UNICODE_TRANSLATION` continuation in both functions is indented two columns further than the formatter puts it.

I will apply exactly what the formatter produces rather than hand-wrapping. Hand-chosen breaks would just be rewrapped on the next formatter run, which defeats the purpose. That means breaking `bool strict` onto its own aligned line, moving the `replacement` initialiser to a four-space continuation, wrapping the `encode` arguments after `used`, and realigning the ternary colons under the `?`. Tokens and their order stay the same, so no logic, error code or string literal changes.

The same pass should cover the other files the formatter flags. These include the code-page tests, where adjacent literals like "a\xFF" "b" get split across lines, plus the canvas, payload, plugin registry, list reader and CString sources, so the whole tree is consistent at once. No new test is needed. The existing code-page tests, which cover replacement of 0xFF in GBK, a trailing lone lead byte, and an unpaired surrogate becoming EF BF BD in UTF-8, should pass unchanged. Rebuilding and rerunning them confirms the reformat altered nothing semantically, in particular the split string-literal concatenations.